The C++ sources and tests follow no single layout. Some long lines are wrapped by hand with the continuation aligned under an opening brace, while others run far past the width used elsewhere. Base-class lists are split one per line in some headers. Short lambdas sit on one line in some places. Spacing before trailing comments varies from one line to the next. Because of this, every edit invites stray whitespace churn and reviews get noisy. The whole codebase should follow one consistent style that a tool can apply and check, with no change in behaviour.

Right now the layout depends on whoever last touched a line. In the PresetBar constructor and destructor, the initializer lists of child components are wrapped by hand, with the second line indented to sit under the brace. The button loop is wrapped the same way. The member-initializer list is on its own line under the constructor signature. The three click handlers are one-line lambdas, while the eqButton handler just below is already a braced block. In SaveIconButton::paintButton, the findColour call is split at the conditional operator. The two fillRect lines have two spaces before one trailing comment and one space before the next. The headers put each base class on its own line. Meanwhile the tests and the frame compositor contain lines much longer than anything in the UI code.

The root cause is that nothing enforces a format, so each file drifts. I don't want to fix this by hand, one file at a time. That would just create a new house style that drifts again. Instead I'll pick one formatter configuration and apply it mechanically to every source and test file in one pass. Going by where it breaks lines, the width is probably around 120 columns. I'll also accept the tool's choices where they aren't my favourite. For example, it expands every lambda body onto its own lines even when the body is a single call, as with prevButton.onClick, openURL's default, and the editor's return and focus-lost handlers. That costs a few lines, but it matches the multi-line handlers already in the file, and it leaves nothing to argue about in review. Empty bodies go the other way. KnobValueEditor's constructor collapses to a single line with empty braces.

This has to be a pure whitespace change. Expanding a lambda body over several lines, joining base-class lists, and rewrapping argument lists all leave the tokens untouched. The same goes for rejoining the member-initializer list onto the signature line. So the compiled code should not differ. The places I want to eyeball anyway are trailing comments and long stream expressions in the tests. The comment text after the fillRect calls must stay attached to the right statement. The chained stream output after EXPECT_FALSE must still read as one expression after it breaks before the insertion operators. String literals and the test case tables must not be altered, only rewrapped.

The pass has to cover every file at once: the UI headers declaring PresetBar, EQPanel, AngelCanvas and MainPanel, the KnobValueEditor source, the compositor, and the signal-chain and label-placement tests. Doing only some files would leave the inconsistency in place and make the next pass noisy again. The configuration file itself needs to live at the root so editors and any CI check pick it up.

No new behavioural test belongs with this. The existing suite should build and pass without any edits to its expectations, since nothing but layout moves. That pass is the evidence the change is safe. What is worth pinning down is that running the formatter over the tree afterwards produces no further changes, so that drift shows up as a failing check instead of creeping back in.